Korvex can only load XM modules, so ProTracker MOD files are rejected as "not an XM module". Users want MOD files, including the 4-channel M.K. kind, multichannel relatives and the 15-sample original, to load and play like XM. The header's load comment, and its failure text, should say so.

The load entry point in this header is documented as opening `source` through `callbacks` and loading it. It names "not an XM module" as the example reason a load fails. That matches the present behaviour. Elsewhere the loader is being taught MOD files: stored sample data can be plain rather than delta coded, and the song records its format and per-channel panning. So this comment has to state that the function takes an XM module or a MOD. The example reason becomes "not an XM or MOD module", the same text that the standard-input path and the tests now expect.

I keep the comment's other promises unchanged: the hook fills each sample's buffer, a truncated file still loads, and warnings explain what was overlooked. Those should hold for MOD as well, though the MOD path still needs a check that it issues such warnings the same way. The tests that count on the one-line reason should match the new wording exactly. A case that only checks for the substring "not an XM" keeps passing as it is.